Several word-store test files each build their own copy of the same scaffolding: a fixture folder with a store and a scripted draw source, plus a helper that captures a generation error's message. Some tests also sit in the wrong file. This duplication should be consolidated into the shared test support, and each test should live with the code it exercises, without losing coverage.

In this archive test file, Messaggio_Di wraps archivio.File(nome) in its own try/catch on ErroreGenerazione and returns the message, or "" when nothing is thrown. The new slot-drawing test file needs the same capture around other calls, such as Carica_Tag. So the shared support header gets a generic Messaggio_Di that takes a callable and does the same try/catch. Here I keep the local Messaggio_Di(archivio, nome) so existing call sites stay unchanged, and make it a one-line lambda call into prova::Messaggio_Di. Behaviour stays identical: only ErroreGenerazione is caught, and the empty string still means no error.

The NomeFile test checks that the 38 names are distinct and spot-checks indices 26 and 37. It is about the file-name table, not the archive. I probably want it in a test file about the name tables, next to the CategorieSostantivi check in the new file. Its removal should go with re-adding it there, or its coverage is lost. Dropping it leaves <set> unused here, so that include goes. Everything else should compile and pass unchanged.